The binding test for the data library calls each wrapper only once, so it never checks that the entry points the binding keeps after the first call still pass arguments in order, keep the failing status and report correctly. The test should also cover repeated calls, made one after another.

Right now the test sets the library status to -3, then walks AllWrappers() once. For each case it resets binding.status to kEarlierStatus and clears binding.reports before calling the wrapper. That exercises only the first call of every entry point. The binding probably looks up and keeps entry points on first use, so the path that reuses a kept entry point is never run. A fault there, such as losing the argument order or not keeping the status, would pass unnoticed.

I want a second round in the same test rather than a new test. It builds one list from AllWrappers() followed by a reversed copy. Reversing it means the second call of each wrapper but the last follows calls to other wrappers, not straight after its own first call. The per-case reset of status and reports already sits inside the loop, so every call is checked on its own. SCOPED_TRACE names only the function, so a failure does not say which round it came from. The comment above the test needs a sentence about the second round.